The sign in the editor sits off-centre. Around the face the view shows a background margin on the left and at the top, but the face runs right up to the right and bottom edges. It looks lopsided, most of all at the widget's minimum size. I want the sign to stand in the middle of its background, with equal space on all sides, whether the widget is at its minimum size or larger. The small preview thumbnails should still fill their box, with each side balanced against its opposite within about a pixel.

Right now DrawWholeSign paints into an image of size().expandedTo(minimumSizeHint()), and minimumSizeHint returns a square of SmallestSide for the model and size. The renderer's layout puts the face inside that square with some offset from the left and top but with nothing beyond it on the right and bottom. So the image is lopsided, and paintEvent copies the image straight onto the widget. I can't change the renderer's layout without affecting everything else that draws through SignPainter, so the fix belongs in the view. It should add the same margin on the right and bottom that the layout leaves on the left and top.

To learn that margin I paint a sign once into the existing EllipseRecorder at side by side, then take the smallest x and y over painter.Outline(). Both are clamped at zero and never start above side, so a model whose outline touches the edge gives no margin. A preview at kThumbnailSize probably comes out at zero or close to it, which keeps thumbnails filling their box. The margin is derived from the renderer's own output rather than a hard-coded per-model constant, so it follows any later layout change. The price is an extra paint on each minimumSizeHint call, which is acceptable for a widget this size.

The drawing area becomes the widget size minus that margin, still at least side by side. minimumSizeHint grows by the margin, and resizeEvent compares the image to DrawingArea. paintEvent then draws only the part of the event rect that falls inside image_ and fills the rest of the rect with kBackground, so the strips on the right and bottom match the background. The header comment for Image() needs updating, since the image is no longer the widget's size. One existing test compared Image().size() to the widget size and has to drop that check. Its from-scratch comparison still works because it uses Image().size().

The new test should run every model at both kSignSize and kThumbnailSize. It resizes the view to its minimum size hint, lights every LED, grabs the widget, and finds the bounding box of the non-white pixels. At kSignSize, left and top must be above zero. For both sizes, the left and right margins must agree within one pixel, and so must the top and bottom.